Decoding several inputs to files can silently lose data. When two inputs map to the same output name under an output directory, or one input's output name is another input's output, a later input with --force replaces what an earlier input in the same run just wrote. A target that is a device, FIFO or socket, such as /dev/null, gets a regular file moved over it. A write error that a network or quota-limited file system reports only at close goes unnoticed, so the input can be removed while its output is incomplete. Decoding should refuse all three cases with a clear error.

Right now decode_to_file checks that the target is not the input, honours --skip-existing, opens the input and, without --force, refuses an existing target. It then writes a temporary file in the target's directory, moves it into place and copies time and mode from the input. At the end it calls reset() on the moved descriptor, which throws away any error close reports, and then removes the input if asked. run_decode loops over the inputs with no memory of what earlier iterations produced. With --force, the second of two same-named inputs under -C quietly overwrites the first. And nothing checks what kind of file the existing target is.

For repeats within a run, I want to keep a set of file identities (device and inode) that this run has written. Comparing path strings would miss ./x against x, and links, which is the same weakness check_not_input's comment already points out. So I take the identity from the persisted descriptor with fstat after the move and look the target up by stat before writing. The set lives in run_decode and is passed by reference. The refusal is an invalid-configuration error naming the path, and I check it before creating the temp file so nothing is written. The special-file check goes through the shared check_replaceable helper, which also covers the index path. It uses lstat, so a symlink or regular target is still allowed and a missing one passes.

For close, UniqueFd gains a close() that reports its error, treating EINTR as success. If the close fails, the output is incomplete, so I unlink the target and return the error before the input-removal step, which keeps the input. I record the identity before closing, while the descriptor is still valid. Recording it even when the close then fails is harmless, because the run stops on the first error anyway.

Tests should cover these cases. Two inputs with the same basename under -C --force: the second must fail and the first output must be intact. A /dev/null target with --force: it is refused and the device is untouched. A plain re-run with --force: it still replaces a prior run's output, since the set starts empty each run. An injected close failure, if the test harness can simulate one, should leave no output and keep the input even with remove-input set.